When layout diagnostics run in located mode (-diagnostics), the "cannot place section … at end of segment because section …" warning is printed twice: once as a plain message from end-placement marking and once by the layout checks at the section itself. Users should see it once, at the section.

Right now markEndPlacement walks the sections backward from the last one. For each section it checks wantsSegmentEnd(). If a blocker has already been found, nothing after it got to the end (chosen is unset) and no warning has gone out yet, it calls reportPlain with a Warning. That condition never asks what mode the diagnostics are in. In located mode the layout checks probably report the same problem with a section location, so the user gets the message twice, and one copy has no position. The fix I want is to skip the plain report when diagnostics.located() is true. Default output stays as it is.

I am not going to remove the plain warning or move it into the layout checks. Default output only names the nearest section before the first blocker, and I want to keep that behaviour. I also need to check that the located check really covers this case. The rest of the walk, meaning how chosen and warned are set, stays the same, so the placement results do not change.

A test should confirm three things: with -diagnostics this warning appears exactly once and carries a location; without it, the plain warning still appears once; and no warning appears when no blocker exists.